The main form and the command-line tool each read [COM], [Ver] and [Option] themselves and bound the values in their own way, so they can drift apart. Both should get the tool's settings from the config file through one shared read, with the values already brought within their bounds.

Right now ParseGlobal in the CLI calls ReadCom, ReadVer and ReadOptions on its own. It clamps only delayTime, to 60–3000, and works out baud and parity from the rows itself. TForm1::ReadConfiguration reads Ver and Options separately and lets the spin boxes clamp the stored values to their bounds. So the clamping lives in two places, and the CLI has its own port arithmetic. I want one function in ToolConfig that returns a ToolSettings with the fields filled in: port as com.port + 1, line from BaudOfRow and ParityOfRow, edition from ver.edition(), and gap, receive period and rx/tx pause clamped with qBound. The clamps are 60–3000 for the gap, 10–500 for the receive period and 10–1000 for the rx/tx pause. The receive-period and pause bounds are meant to match the spin boxes' ranges, and I still need to check those ranges.

The CLI Context probably derives from ToolSettings, so it can be assigned wholesale. The form still needs ver.ceo for LanguageCode, which isn't part of the edition, so it keeps that one ReadVer call. The header comment should say that a row without a rate or parity gives baud 0 or Parity::Unknown. Tests should pin down the clamping at both ends of each range, the +1 port offset, and the unknown-row results.